The session player's check on undo steps gives false alarms. The pose update normalises a vertex's weight list the first time it deforms with it. That rewrites the snapshot the player compares, so an action that only changes what is shown looks like the user's work. The player also takes a "before" snapshot for actions that are not the user's, which it has no need for. The check should count only real edits. A trace should also report the host's undo state and the plug-in's step count after each action, so that mismatches are easier to follow.

EditBytes builds a normalised snapshot of the model. It clears selections, display flags, the current bone, motion, frame and playback, the objects' shown and editable flags, and their remembered host visibility. It also zeroes each vertex's skinned_pos, because the posed positions belong to the pose. The player compares the snapshots taken before and after an action to decide whether it changed the user's work. The pose update also normalises a weight list when it first deforms with it, which is really the same kind of pose-side effect. A display-only action that triggers the first deformation therefore changes the bytes, and the player counts it as a change of work. A genuine edit may probably also look different only because of normalisation.

The fix is to normalise in EditBytes as well. In the loop over vertices, next to zeroing skinned_pos, any weight list with more than one entry that is not yet normalised gets Normalize(false). Then a list looks the same whether or not a pose has touched it. Restricting this to lists with a count over one leaves single-weight and empty lists alone. I still need to confirm what the false argument to Normalize means, and that Normalize on the copy gives exactly what the pose update would produce. The comment above EditBytes should name this among the display-only parts.

I also take the before snapshot only when IsUserAction(a) holds. That saves the serialisation on other actions. Whatever later reads `before` for a non-user action needs a look, so that an empty vector is not read as a change. Under trace I print the host's undo_state and the plug-in's step count. A test should show that a display-only action, run on a model whose weights are not yet normalised, records no step and raises no breach.